When a flood of events reaches the session journal, turning each record into its CSV line costs too much. Every record builds a fresh line object, fresh field strings and a fresh joined string, and then the result is copied into the batch. Writing a batch of records should reuse what it already has, so the journal keeps up with bursts instead of falling behind.

Today JournalLine::joined builds a new std::string for every line. It sizes and reserves that string, quotes fields where needed and returns it. SessionJournal::formatRecordLine builds a new JournalLine each time, and its wall time comes from formatIsoLocal, which allocates a string of its own. For a batch, that means several allocations per record before anything is appended to the buffer that goes to the file. I want a batch writer that can keep one JournalLine and one output buffer. To support that, the line class needs clear(), which empties every field but keeps its capacity, and appendTo(out), which writes into a caller's string after reserving out.size() plus the line's size. joined() then becomes a thin wrapper around appendTo, so callers that use it keep the same output.

The record side needs a fill function that writes into a given line, and the ISO time formatter needs to append into an existing field. I am also replacing find_first_of with a simple loop over the same four characters (comma, quote, CR, LF), since fields are mostly short. One edge case needs care. Because the line is reused, a field a record does not set must not keep the previous record's text, so every fill has to start with clear(). A test should fill one line with a label and then with a note, and check that the result matches formatRecordLine for each. It should also check that appendTo adds onto existing text without changing it, and that quoting still happens for fields containing commas or quotes.